Signing or verifying a JSON document given as text currently goes through a full parsed value tree of its content. That is slow and uses a lot of memory for large documents. We want text-in, text-out signing and verification that never build that tree. Their output and accepted input must match the value-based path byte for byte, including content with repeated keys, escaped keys and escaped kinds, and the parse errors and their positions must stay the same.

Today the only route from signed text is to parse the content into a json::Value, hash it with compute_document_hash, and write the result through write_signed_document_json. I'll add text operations, sign_document_json and verify_document_json, that feed the content's text as writer events straight into CanonicalOut. The agreement that matters most is duplicate keys. A value reader keeps the last value at the first key's place, but a streaming reader emits both members. So CanonicalOut has to drop the earlier member and keep the later one. That only holds if the sort is stable, so std::sort becomes std::stable_sort, and the writer records that it saw a duplicate. The digest then comes from the canonical text itself. Getting this right in the writer is cleaner than deduplicating in the reader, because the writer already buffers and reorders each object's members.

The test should compare both paths over a set of content and kind pairs. That set needs objects out of order, a repeated key "b" whose value holds a nested duplicate "c" spelled once escaped as \u0063, an escaped key "\u0062" placed before "a", a string with a unicode escape, and mixed numbers. It should also use a plain kind and a kind with a quote, a newline and é. I'll count the comparisons so the loop can't silently shrink. Then it should check that tampering with the later duplicate value causes a hash mismatch, that "[1,]" keeps its trailing-comma position, and that 1e400 reports its out-of-range column.